Yes/no questions go through their own confirmation helper, while plain messages and file dialogs each keep separate test hooks. So tests can't see the order in which a close-time error and the "Close without saving?" question appear, and cleanup differs per helper. Questions should join the ordinary message box so tests can check everything a user sees in sequence.

Today TMainForm::FormClose reports a failed save through MessageBox::standardError. It then asks ConfirmationBox::confirm whether to close without saving, with No as the default. The form closes only if that question gets a yes. Because the two dialogs live in different helpers, the failed-save test checks the error through lastBox() and the question through ConfirmationBox::takeLastAsked(). Nothing there confirms that the error comes first or that only two boxes appear. I want MessageBox to offer confirm itself, so the main form, TTranslateForm's reset, and the tests all use one channel. The confirmation_box include then goes from each of these files.

MessageBox needs to queue several answers. The close path consumes an Ok for the error and then No or Yes for the question. It also needs to record every box it shows, with caption and text. The test should assert two boxes in order, the error under kTitle and the question under the caption "Confirm". It should also check that the window stays open on No and closes on Yes. FileDialog still keeps its own next answer and last request, and both it and MessageBox could route through a shared answered-in-advance holder. The fixtures switch to a single forget() call per helper for cleanup. Whether ConfirmationBox has other callers still needs a look before it can be deleted.